A record layout can only push a field's stored form (UTF-8 text, ISO-8601 dates, null as null) straight into a driver statement parameter. Callers that need that stored value itself, to compare or keep it, have no way to get it. They should be able to get it directly, with the same error reporting as binding.

Today BindField finds the field's null flag at its offset in the record buffer and hands the native value, or null, to BindNative. The conversion to the stored form sits in the per-type helpers BindString, BindBytes, BindDate and BindReal, and each of them writes into a TDriverStatement. Because conversion and binding are tied together, nothing can produce the stored value without a statement to bind into.

I am splitting the conversion from the binding. Each per-type helper fills a TStoredValue instead of binding, and a StoredValueOf dispatcher returns the same codes BindStoredValue returns today: DBIERR_NOTSUPPORTED for blobs, DBIERR_FIELDTOOLONG for a string that is too long, DBIERR_INVALIDVALUE for a NaN real or a date that cannot be formatted. BindStoredValue can then probably just bind whatever StoredValueOf produces. The new layout method reads the flag the same way BindField does and reports failures through CheckResult with the field name. Tests should cover a null field, a string that is too long, ftVarBytes with its length prefix, and a NaN float, and confirm that binding still gives the same values as before.